The registry emulation used on non-Windows builds depends on the settings code: it includes ConfigurationKey to learn which key it accepts and which section it writes to registry.reg. A platform layer should not know the program's configuration key, and the file format code has the same dependency. I want the emulation and the file format to work for whatever HKEY_LOCAL_MACHINE key the program opens, without reaching into settings. Files written and read must stay the same as today for the current key.

Today RegCreateKeyA hands out the single settingsKey handle only when the root is HKEY_LOCAL_MACHINE and the subkey equals ConfigurationKey::Path, ignoring ASCII case. Every other request with a non-null result pointer gets a null handle and EACCES. The file format side builds a constant kSection from that same path. parse uses it to decide which lines belong to the key, and format writes it as the file's only section header. Both places pull in settings/ConfigurationKey.h, so the platform registry code is tied to one caller.

One fix would leave the constant in place and just move it. But the emulation already has a natural moment to learn the path: the first key the process opens under HKEY_LOCAL_MACHINE is the settings key, and the settings store probably passes that path in. So I give HKEY__ a path string, which starts out empty. The first RegCreateKeyA with HKEY_LOCAL_MACHINE and a non-null, non-empty subkey records that subkey. After that, a request counts as the settings key only if its name matches the recorded path, ignoring ASCII case. RegFile::parse and RegFile::format take the key path as a parameter and build the section header from it. currentValues and RegSetValueExA then pass settingsKey.path, both when they parse and when they format.

Edge cases. Empty or null subkeys never set the path and still get EACCES. A second, different key gets EACCES just as any non-configuration key does now. A reopen in different letter case still succeeds, and it keeps the case from the first open, which is what the section header is written with. If currentValues ran before any key was opened, the path would be empty and the header would not match. Reads go through a key handle, though, so that should not happen in practice; it is worth a look. Existing files keep loading because the header comparison ignores case.

Other work: the RegFileFormat header comment should say that the caller supplies the key path. Test helpers such as isWholeFile now pass ConfigurationKey::Path themselves. Tests should pin down that the first opened key fixes the path, that the same path in another case is accepted, that a different path or an empty subkey returns EACCES, and that a written file carries the section of the opened key and parses back whole.